The ROM List behaviour in the Qt configuration window is written into the window class itself. Its folder, file list, file pattern, the status-message bookkeeping, the last-run restore and the joystick capture index all live as widget members. None of it can be tested without a GUI. Moving between folders, choosing a ROM, typing a path and restoring the last run's folder and ROM should behave the same as today. That logic should live in the shared core, with tests, so the window only draws what the core decides.

Today the window holds `folder_`, `folderFiles_`, `pattern_` and `eventMessageShown_` itself. `fileClicked`, `chooseRom` and `restoreLastChoice` decide what happens when a file is clicked or the window opens. `showEventStatus` keeps its own flag so an event message is cleared by the next event that succeeds. `captureIndex_` makes `showForm` skip the joystick box being captured. All of this is behaviour, yet it sits behind Qt widgets, so rules like "a new folder clears the chosen ROM, an unreadable one keeps it" have no test.

I'll move the browsing state into a core `RomBrowser` held as `browser_`, and keep the status bookkeeping in `form_.status`. Each user action then becomes one core call: a listed ROM, a typed path, a restore from remembered values. I'll wrap each call in a single `browseEvent` that runs the event, shows its message, and redraws only what changed. It compares folder, subfolders and files with their earlier values, and falls back to a full fill while the directory list is empty. The path field stays as the user typed it when nothing changed. `folder()` now converts `browser_.folder` instead of returning a stored QString. The key and joystick boxes take their colours from the form, so `keyBoxKeyUp` and `captureIndex_` can probably go.

Tests should cover these cases. A trailing slash and `sub/..` normalise to the same folder. A missing folder gives the "Cannot open the folder … (No such file or directory)" message and keeps both the folder and the ROM. Entering a subfolder clears the ROM. The .bin/.gba check boxes filter the list. A typed path that is quoted and padded with spaces still opens.